Some jobs shown in the progress window, such as a key rebuild after a catalogue check finds damage, leave nothing useful if stopped halfway. The window needs a mode with no Cancel button, where closing the window waits until the job ends.

Today every ProgressWindow offers Cancel, and closeEvent always hands a close to the run: with a tick in progress it calls m_run.cancel() and closes once the tick is over. For a key rebuild started after the catalogue check, a half-rebuilt index is worse than no rebuild, so neither the button nor the window's close box should be able to stop it. I'll add a setter that stores the choice in an m_cancellable member, true by default so current callers keep their behaviour, and hides m_cancel when it is false. At the top of closeEvent, if the window is not cancellable and m_run.isRunning(), I'll ignore the event and return.

I'm gating on isRunning rather than refusing every close. That way closeWindow after completion, and closes once the run is done, still go through. The caller that runs the rebuild has to turn the option on, and a test should pin three things: Cancel is hidden, a close request during the run is ignored, and the window still closes on its own at the end.